The raw-query benchmarks for the contacts grid do not measure what the grid actually asks the engine for. They select a hand-written column list that can drift from the columns the grid displays, and each fetched row reads only one text column. Because of that, the timings set beside the real grid benchmarks understate the real work. The raw benchmarks should select exactly the grid's key columns plus every column it shows, and should read every column of every row. Only then is the comparison with the real grid fair.

Today the grid's raw benchmarks, BM_GridShownRawQueries and BM_GridJumpToLastRawQuery, build their page query from kColumns. That fixed string lists id, lastname, firstname and address, then a list of display expressions: a full-name concatenation, company, address again, phone fields, email, and a correlated max(histdate) subquery over history. Nothing ties that list to the grid's own columns. If the grid adds or drops a column, the benchmark keeps timing the old shape. The step loop also reads only page.text(1) per row, so SQLite may never have to produce most of the values.

I'll replace the constant with a small function, rawSelect(), which joins GridColumns() with commas after the key columns id, lastname, firstname and address. That way the grid's column list is the single source, the same way the real model presumably gets its columns. I prefer this to patching kColumns by hand because a copy would drift again. Each loop will walk page.columnCount() and add up text(i).size() for every column, so every value is materialised, matching the tree benchmark, which now reads all four of its columns. The WHERE, ORDER BY and LIMIT 200 clauses stay as they are. I need to confirm that GridColumns() is reachable from this file and yields plain SQL expressions that can sit in a select list. If it returns something else, for example display labels, the string would not work.

There is no behaviour to test beyond running both benchmarks at each size, checking that they run without error, and checking that the page query returns as many columns as the grid shows plus the four key columns. Earlier timings will not be comparable with new ones.